The payroll benchmark fixture runs with no operator present. If the code under test asks the user a question while a benchmark runs, the run can stall or behave unpredictably. Benchmarks should always proceed unattended, accepting each question's default answer without showing anything.

PayrollFixture builds a temporary directory, pins time with a FixedClock held by a ScopedClock, opens a Tfdb, and creates a TPayeInf model. Nothing controls what happens when payroll code asks a question through the common Prompter. That probably means a real dialog, or whatever the global default prompter does, which a benchmark cannot answer. The clock already solves the same kind of problem: a fixture-owned fake installed with a scope guard. I mean to follow that pattern. I'll add a SilentPrompter subclass whose Ask override ignores the icon, title, text and buttons and returns the defaultAnswer it is given. A ScopedPrompter member will install it.

Member order matters. The prompter and its scope must be declared before db and model, so the override is already in place when those are constructed. It must also be torn down only after them, since destruction runs in reverse order. I still need to check that ScopedPrompter exists in common/Prompter.h with this reference-taking form.